The scripted test server is carrying more machinery than the tests justify. It has a special "send one byte at a time" mode that only one test uses, which threads a flag through the send loop and the step kinds. It also has a line-feed-only send helper used once, and tiny join/report accessors defined out of line. Its TLS handshake timeout is computed from the script deadline through awkward arithmetic. I want a smaller, plainer harness that keeps the same tests. Slow, byte-wise replies must still be testable, and a silent client must still not hang the handshake.

Today `ScriptServer::Send` checks `byteByByte_` on every iteration. When it is set, it writes one byte and sleeps about 1 ms. A `Kind::ByteByByte` step in `Play` turns the flag on and off, and `Script::ByteByByte` exposes it. The same effect can be built from what already exists: a test can loop over the text, add a one-character `SendRaw` for each byte, and follow it with `Pause(1)`. So I drop the kind, the member and the builder method, and the only test that used them builds its reply that way. `Send` then simply writes whatever is left. It still loops on partial writes and still stops on `Expired()` or a failed send, so partial SSL or plain writes are handled as before. `SendLf` goes too, because its one caller can write `SendRaw("220 welcome\n")`.

`Join`, `Received` and `Passed` are one-liners, so they move inline into the class. `Received` and `Passed` still join the thread first. With them gone, `<algorithm>` is only needed for the `std::max` in `Handshake`. That code turns `deadline_ - now` into microseconds, with a floor of 1000, and sets it as `SO_RCVTIMEO`. I replace it with a fixed `timeval{5, 0}` and a comment saying that a client that never answers must not hold the test for longer than a script's usual deadline. The trade-off is that the handshake no longer shrinks as the deadline nears. If a script has little time left, the blocking `SSL_accept` may now run past it, bounded only by those 5 seconds. I accept that for the simpler code.

The test for byte-wise delivery must still show that continuation lines arriving one byte at a time are read whole. Merging the /proc/self/mem attachment case into the table of failing messages should pin down two things: the client sends exactly MAIL FROM, RCPT TO and DATA, and then it closes the connection without sending ".".